The DHCP server's DDNS interface takes its update and delete calls as long lists of separate arguments: server endpoint, name, TTL and address list. Adding any new detail means touching every implementation. The calls should take one bundled update request, so the interface can grow without churn.

Right now the stub CDHCPDDNSStub overrides four methods of CIDHCPDDNS. The update methods take a nuv::CEndpoint, a name string, a std::uint32_t and a vector of nuv::CIPAddress. The delete methods take the same minus the integer. Since the interface is changing to accept a single const CDDNSUpdate&, this stub no longer overrides anything and will fail to compile. So its four signatures have to follow. The bodies stay empty.

I'm choosing one request object rather than adding more positional parameters. Those parameters probably get threaded through together anyway, and each addition would ripple through every implementer again. Elsewhere, CDDNSUpdate needs defining, the real DDNS implementation and its call sites need converting, and any other mocks probably need the same treatment. A test mostly just needs to confirm that the stub still builds and that tests using it behave as before.